The show-tariff report keeps its own way of printing green and red lines and of counting failures. The tariff check in the driver uses a separate `Verdicts` tally to do the same job. The two can drift apart in prefixes, colours and counting. The show and package reports should feed the driver's single tally. That way every check counts failures and formats lines the same way.

Today reportShows and reportPackageTariffs each keep a local int failures. They bump it next to every red line, print through private holds and fails helpers in their own file, and return the count. checkTariffs then adds that count into verdicts.failures. The driver keeps a near-identical Verdicts struct in an anonymous namespace, with holds, fails and warns. So "INFO: ", "ERROR: " and the colour choice are written twice, and the count lives apart from the printing. I want one Verdicts, moved into its own header that the show-pricing header can include. Both report functions should take a Verdicts& and return void. The counting then happens inside fails, so a red line can't be printed without being counted. I could keep the return values and only share the helpers, but callers would still have to remember to add them up.

reportShows passes its verdicts straight on to reportPackageTariffs. The header comments lose their "gives the number" sentences. checkTariffs just calls reportShows(shows, verdicts). The tests build a Verdicts, call the function and check verdicts.failures. The cases to keep are the package counts and the show total of 3 * 4 + 1 + 2, with the same console output.